DoSpectrum drops transitions on larger spin systems. It stops taking candidate lines once its buffer fills, and only merges lines closer than 0.05 Hz afterwards. So a system with a few hundred single-quantum candidates, such as six weakly coupled spins-1/2, loses real lines even though only a few dozen distinct lines remain after merging. The lists are also returned unmerged and unsorted when the caller passes null counts. I want every distinct line kept up to the 256-line limit, and both lists always merged and sorted, with or without counts.

Today DoSpectrum loops over every ordered eigenstate pair (r, c) with r ≠ c. For each pair it takes the real part of spec_sto(r,c)·spec_sig(c,r) as a cosine amplitude and the imaginary part, sign-flipped when dE < 0, as a sine amplitude. It writes each amplitude above 1e-12 into csp or ssp while the write index is below VD. Only then does it call SortSpectrum with Nc/Ns, which merges lines within 0.05 Hz and sorts them. The cap applies to raw candidates, not to distinct lines. For n states there can be n(n-1) candidates, so a six-spin system has 384 ordered single-quantum pairs of 0.25 each. Those merge into only 36 lines, yet the candidates past the buffer limit are thrown away before any merging happens, and whole multiplet components vanish or come out with the wrong intensity. The header also says that a list whose count is not requested stays unmerged and unsorted. That explains why the single-spin test currently sees two 0.25 lines instead of one 0.5 line.

The root cause is the order of the two steps: the code collects, truncates, and then merges. I want to merge each candidate into the list as it is found. A candidate's amplitude goes to the first kept line within 0.05 Hz, and that line keeps its frequency. Otherwise the candidate becomes a new line, provided fewer than MATRIXMATH_MAX_LINES lines are already kept. Once the list is full, new distinct frequencies are dropped, but amplitudes that fall on an existing line still accumulate there. Because the first kept line wins and its frequency does not move, merging in candidate order should give the same lists as collecting everything first and merging afterwards. The only difference is that nothing is lost to the raw buffer.

One alternative would be to enlarge the candidate buffer to n(n-1) and keep calling SortSpectrum. But SpectrumLineList is sized by MATRIXMATH_DIM, so that would mean a separate scratch array of up to 65k entries. Incremental merging needs no extra storage. Its cost is at most 256 comparisons per candidate, which is fine for n up to 256. After merging I sort each list by frequency using the same bubble sort SortSpectrum uses. I'll factor that sort into a shared helper, and I need to check that SortSpectrum still sorts once its inline loop is gone. The counts are then written only if Nc/Ns are non-null, and the lists are merged and sorted regardless. The header comment for DoSpectrum has to describe this: merged within 0.05 Hz as found, first line wins, at most MATRIXMATH_MAX_LINES distinct lines, sorted, entries past the count zero.

I need entries beyond the count to be zero. The merge helper only writes slots up to the count, so the lists must be zeroed before the loop. I need to confirm that the existing setup does this, probably through zero_spectrum, before relying on it. The cosine and sine lists fill independently, so each one needs its own count.

For tests, the single-spin case without counts should now give 0.5 at 100 Hz, with slot 2 empty. I'll add a six-spin case: spins at 100·2^(s-1) Hz, J = 7 Hz, total Ix detected on total Ix. It should yield exactly 36 cosine lines, with no sine lines. Spin s has lines at nu_s + J(k − 5/2) with amplitude 0.5·C(5,k), and the amplitudes sum to tr(Ix²) = 96. That sum catches any dropped candidate.

The dense random 32-state case, with 992 candidates at 496 distinct frequencies, should now fill both lists to exactly MATRIXMATH_MAX_LINES. Every adjacent pair in each list should be more than 0.05 Hz apart, which checks that the slots hold distinct, sorted lines and not duplicates.